The trailing comments on the directory-walk state members sit in uneven columns: three line up with each other but not with the comments beneath them. The Phase enum is packed onto one line. The header should match the project's formatter output, so formatting runs leave it unchanged and real edits stay easy to review.

In the DirectoryWalk state struct, the comments after TargetId, Reached and Held line up in one column, while the ones after Subdirs and Next line up in a wider one. That probably happened because those two members were added later with longer declarations and only their own group got realigned. The Phase enum with Start, Reached, Files, Climb and Done is written on a single line. I'm reformatting to what the formatter produces: widening the first group of comments to match the Subdirs column, and putting each Phase enumerator on its own line. This matches how the formatter is also being applied to the FileLook comments and a test's initializer list elsewhere.

Hand-tweaking to some other style would just get undone on the next formatter run. This is whitespace only. No member, default value or enumerator changes in name, order or meaning, so behaviour stays the same. The check is that the code still builds and the formatter reports no further differences. No new test is needed.